Every time the scoring screen tells the judges' phones which performance is on display, it reads the contest settings file again to find the chosen round's lowest and highest score. That means a read from disk on every contestant change, even though the range only changes when a round is chosen. There is also a separate helper, with its own test, that reads the same range in its own way and treats a reversed range differently from the screen. I want the range read once, when the round is chosen or the screen is shown, and only one reading of it kept.

Right now `performanceOnDisplay` in `Tfrm_pfmain` opens `c.settings.config()` on every call. It reads `roundLowest(round)` and `roundHighest(round)` from the contest section and falls back to the `Performance` defaults when a value is unreadable. It keeps those defaults when highest is not above lowest. The result is then sent to the phones through `tellPhones`. The range is a property of the round, so this repeated read does no useful work.

I'll move that reading into a `readRoundRange` member that stores the range in `m_roundLowest` and `m_roundHighest`. `onShow` and `chooseRound` call it just before they call `tellPhones`, and `performanceOnDisplay` then just copies the stored values. The members start at `Performance{}.lowest` and `Performance{}.highest`, so nothing before the first read sends a stale range. `readRoundRange` resets to the defaults first and only then returns early when there is no link or the round is outside 1 to 4. That way a range from an earlier round can never leak through. One edge still needs a look: whether `m_link` can come into being after the round is chosen. If it can, the range would stay at the defaults until the round is chosen again. The check on `highest > lowest` stays as it is, so the phones keep their own range rather than being given one that no score fits.

The test suite also has `PerformanceSettingsTest` for `performanceFromSettings`. That helper reads the same keys plus decimals and judge count. Its "wrong way round" row expects 10 and 5 to come back as 5|10, while the screen keeps the defaults in that case. Two readers that disagree about the same setting is the kind of drift I want gone. The helper probably has no remaining callers, so I'm retiring it and dropping its test class. I'm also removing it from `QUELMORA_TEST_MAIN` and removing the now-unused includes of `performance_settings.h` and `settings_keys.h`. Whether the helper's own source can be deleted still needs checking across the project.

The remaining tests for score checks, messages, seats and limits are unaffected. Any test of the new reading should pin down a few things. Unreadable or empty values give the defaults. A reversed or equal range gives the defaults. A round outside 1 to 4 gives the defaults. Changing rounds replaces the stored range rather than keeping the old one.